When a client sends a message whose Content-Length is absurdly large, the language server keeps waiting to skip that many bytes, and every later request goes unanswered. The editor just hangs. Such a stream should be declared unusable so the server can report why and exit, letting the client restart it.

Today MessageFramer handles a Content-Length above maxBody_ by refusing the body and skipping its bytes. The skipping_ counter drains as data arrives, so the framer resyncs on the next header. That works for bodies a little over the 64 MiB limit. A value near the 19-digit ceiling, though, means waiting forever for bytes no client will send. I'll add a second, much higher bound, kMaxSkip at 1 GiB. Above it the framer doesn't even try to skip. It records a reason in lost_, exposes it through Lost(), and from then on Feed drops every byte. Pushing an error frame and carrying on wouldn't work here, because the framer has no way to find the next message boundary.

The check belongs in TakeHeader after the parse and digit-count validation, and ahead of the maxBody_ comparison. Feed's loop stops once lost_ is set. In main, after handling the batch, a non-empty Lost() gets printed to stderr and the server exits with 1, so earlier messages still get answered. Tests should pin down that a length exactly at kMaxSkip is still skipped and kMaxSkip+1 is lost. They should also check that bytes fed afterwards produce no frames, and that frames completed before the bad header still come out.